The drive object (TQLT) in the core depends directly on the UI progress dialog and shows its own error messages. That ties core logic to windows and makes it hard to drive or test without a UI. The wanted outcome: the drive reports progress and preparation failures through an abstraction supplied by its host, and the existing progress dialog still serves as that display.

Today TQLT holds a TFortschrittDialog pointer and owns one, PrepareTransfer takes a TFortschrittDialog*, and failures either go through ShowError with the language's comm error text or, in PrepareBlockTransfer, are thrown as message numbers 901 to 903. I want the core to see only an abstract progress interface and a host that receives messages. The drive object already calls just SetCaption, SetText, SetVisible and BringToFront on the dialog. So the least intrusive step is to make TFortschrittDialog also derive from ProgressSink and override those four, not to wrap it in an adapter. SetVisible and BringToFront simply forward to ui::TDialog, so the dialog's behaviour stays the same.

Two further changes follow. TQLT takes an optional CoreHost, and with a null host nothing is shown. PrepareBlockTransfer returns a PrepareFailure instead of throwing. Its callers still need a look so they handle the returned value. Tests that read ProgressDialog must now cast it back to TFortschrittDialog. They should check that the host-made dialog exists, is parented to the frame, starts hidden, and still shows the buffer load's captions and lines.